The MSVC-built Windows test host runs the library on one thread only. So nothing checks that a process can still end normally, through ExitProcess, after the library's worker threads have started, or that tolvane.dll unloads without a hang. The host should also do a sizeable multi-threaded encryption before it exits, so that this shutdown path is covered.

The host now encrypts plain.txt into msvc.enc with a progress callback, decrypts it into msvc.dec, and encrypts and hex-codes a short UTF-16 string. All of this runs on the cipher's default threading, so the worker threads are probably never started. The header now says that a call spread over more than one thread through tolvane_cipher_set_threads is helped by workers from the Windows thread pool, and that the process exits and the DLL unloads without waiting for them. That promise needs a Windows host that really starts those workers and then ends, and this file is the natural place for it. Its header comment should also say that it ends through ExitProcess with the threads started.

I'll add a static 16 MiB buffer (16 << 20). It is static because that is too large for the stack of a bare start entry point. After the text work I'll call tolvane_cipher_set_threads(cipher, 4) and encrypt the buffer in place, with both calls wrapped in Check like the others. The printed output stays the same. The test to pin down is that the process still prints its hex line and callback total and then returns promptly with exit code 0, with no hang in loader teardown.